The test file for the tree loader defines a helper observer with the generic name CountingObserver, inside an anonymous namespace. The name should say what the helper is for, and it should not clash with other test helpers that count observer notifications. This keeps the test suite readable and building cleanly.

The anonymous namespace in this test file declares CountingObserver, a tree::TreeObserver that leaves itemsAboutToBeInserted empty and increments a counter in itemsInserted. TreeLoaderTest attaches it to panel.control() around the tree::loadTree call to count what a view would be told during a load. The name is generic. Other tests in the project probably define observers with the same name, which becomes a problem if these sources are ever combined into one translation unit, such as a unity build. It also hides the fact that this helper is specific to loading.

I'm giving it a name that says it counts notifications during a load. Keeping the anonymous namespace but making the name more specific is the smallest change that makes the helper's purpose clear and avoids the clash. Only the class declaration and the one place it is instantiated in the loader test need updating. Behaviour stays exactly the same, so the test keeps checking the same counts and needs no new assertions.